When a data file has a line longer than the reader accepts, loading stops there without saying anything. The user gets the rows before that line and no hint that the rest of the file was dropped. The load should keep those rows and also tell the user which line number ended the reading.

LineSource::Read calls file.ReadLine with kLineCapacity. An over-long line comes back as its first kLineCapacity bytes, with r equal to -kLineCapacity, and the data reader then stops. Nothing records where that happened, so the caller cannot report it. I plan to store the file offset at which the long line begins. That offset is file.offset() minus kLineCapacity, taken right after the read, and I keep only the first one, guarded by longLineStart == kNoLongLine. The caller can later turn the offset into an editor-style line number with LineNumberAt. Counting lines during the read would be the other option, but the two-half threaded path starts its second half mid-file and has no running line count.

ReadInTwoHalves reads through its own LineSource copies (secondSource, againSource). It already carries sawCp1252 back from them, so longLineStart has to come back the same way on both return paths, or a long line found by a helper thread is lost. A test should put an over-long line somewhere after the first row and check three things: the earlier rows stay, the message names the right line, and the result is the same when the file is big enough to be read in two halves.